The application can write GEDCOM files but has no way to read them. A user with a family tree from a genealogy program must redraw it by hand. The File menu should offer a GEDCOM import next to Export, and the test pinning the German File menu layout has to follow.

Today the test's `menuLayout` case lists the German File menu entries in order. "MDExportieren" is followed directly by a separator and then the print group. `buildMenus` builds the menu in that same order: Export as a submenu holding "MDEGedcom" and "MDEMetafile", then `addSeparator`. To offer import I add a matching "MDImportieren" submenu right after Export, holding a "MDIGedcom" item. Both need German captions in `kMenuTexts`. The command wiring lives in a separate exchange unit that `connectOwnCommands` calls. The command line also gains .ged handling for `--convert` and `--export`, so `--convert` shares the importer.

Placing the submenu before the separator keeps the exchange commands together instead of starting a new group. Because the test compares the full ordered list of object names, it must expect "MDImportieren" between "MDExportieren" and "-". Otherwise the positions after it shift and the test fails. The test should pin that order. It probably does not need to list the submenu's child item, since the existing list doesn't include the export children either.